The power-loss model treats changes of names as one journal shared by every drive. A power loss cuts them all at one point, and a returned rename with write-through keeps every earlier change of names, even those on another drive. Real file systems keep a journal per volume, so the model promises more than Windows does once a run spans two drives, as an update with its new folder elsewhere does. A cross-drive rename is also accepted silently. Tests also cannot show that a final rename with write-through has returned. The model should follow per-volume rules, and tests should pin them down.

Today `WalkTo` keeps one count, `LeastNames`. It is set to the number of name changes so far when a "rename-through" record is followed by a later record inside the point. `LossAt` takes a plain `size_t` for the names kept, so every loss cuts the changes of names of all paths at one place. A rename with write-through on C: therefore pulls in a create on Q: made just before it. NTFS gives no such promise, because each volume has its own log. The proof is about to run an update whose new folder sits on a second drive, so this false guarantee would let real ordering bugs pass.

I want the cut to be per volume. Each name change gets a `Volume` from `VolumeOf` and an `Ordinal` among the changes of that volume. `Least` and `Most` become maps from volume to count, and a returned rename-through raises only its own volume's floor. `VolumeOf` uses the drive letter when the path has a colon in second place, uppercased so that "c:" and "C:" match. For a UNC path it keeps the "\\server\share" prefix, also uppercased, and anything else falls into the empty volume. I could instead keep a single count and filter by path prefix at `After` time. But the suffix rule is naturally "the first k changes of this volume", so numbering changes per volume while walking is simpler and keeps `Harshest`/`Intact` uniform.

A rename from one volume to another is not a rename at all. The system copies the file and deletes the original, so modelling it as an atomic name change would be wrong. I throw a `std::runtime_error` instead, so that a journal containing one is rejected loudly rather than proved against a fiction.

"Returned" currently means "the program asked for its next change", which ties it to a later record existing. When the rename-through is the last thing in a test journal, nothing can mark it returned. I add a "mark" record that `WalkTo` skips as a change but which counts as a later record. The comment is reworded to "once the journal holds a later record". A test helper `Mark()` emits it with a filler path.

Beyond the model, the proof's `Describe` has to print per-volume counts, probably through a `Text` of the map, and the header comment must state the per-volume rule. The proof's shortcut key apparently moves to the new copy's name now, which is worth checking alongside.

The tests should pin several things. A rename-through followed by a mark, under the harshest loss, leaves B holding "x" rather than "old". With a create and flushed write of Q on the second drive before the C: rename-through and a delete of B after the mark, the harshest loss keeps only B with "x". That shows the delete of B after the mark is lost, and the floor does not reach Q, so Q's create is gone. `VolumeOf` should give "C:" for a lowercase drive path, "Q:" for a bare root and "\\SRV\SHARE" for a UNC path. A cross-drive rename from B to Q must throw from `After`. I also add a case tearing the last record, a write, through what I take to be the existing `HarshestTearing` at `end - 1`; it still needs a look. A 1000-byte write at offset 1 keeps the sector up to byte 512 (x followed by 511 w) and zeros for the remaining 489 bytes, so the expected last-sector behaviour is fixed.